When the optimiser fails to reach its target, the failure prompt reports the angle deviation as a raw difference between the last arc's end direction and the target direction. If the target direction is given a full turn too high, the message shows a miss of several hundred degrees, although the real miss is small. The prompt should report the direction miss reduced to the range −180° to 180°.

In Optimierer::Lauf, the failure branch builds the question text from kette.Abweichung(ziel), a TAbweichung, for the x and y parts. The angle part, though, is computed separately as (g.Boegen[letzter]->WEnde - OptiEP->OptiW) * 180 / Pi. Nothing wraps that difference, so a target direction that differs by 2π plus a bit shows up as roughly 360° plus the real miss. The user then sees a misleading number and cannot judge whether to keep the result. Since TAbweichung already has a dw field next to dx and dy, I will use a.dw in the text instead of the hand-made difference. That keeps all three figures coming from one source. I should check that Abweichung really reduces dw to ±180° in degrees; the x and y figures already come from that object.

For the test, I make arc 1 free at both ends with a free radius, which is enough free parameters. I move the target 5000 in x so it cannot be reached, and add 2π + 0.3 to its direction. Optimieren should return Verworfen and ask exactly one question. I parse the number after "Winkel-Abweichung: " up to the line break with TextReal, which is why the test needs the Zahlformat include. The test checks that its absolute value is at most 180.